The grade dialog with the "Подробнее…" button does not match the program's other message boxes. Its OK button is labelled with the Latin "OK", and it lacks the laboratory colours and type. It should look and read like every other box, with a Cyrillic "ОК" button.

GradeMessage is a QDialog we assemble ourselves. It has a message label, an OK button, a details button and a details pane that folds, so none of the styling that styleMessageBox gives QMessageBox ever reaches it. Its OK text is hard-coded as Latin "OK". The header says styleMessageBox dresses boxes in the laboratory's button texts, so the other boxes probably read "ОК" in Cyrillic. That makes this dialog the odd one out, even though the two words look almost the same on screen. I won't rebuild it as a QMessageBox, because the folding pane and the summary layout are ours. styleMessageBox takes a QMessageBox&, so it can't be reused as it is.

Instead I'll add a styleDialog(QDialog&) next to it in the messages header and write it so it shares the same colours and font, probably by factoring the common part out of styleMessageBox. GradeMessage calls it after the layout is built and the pane is hidden. The button text it sets itself becomes Cyrillic "ОК". In the graph-window test, the expected button string becomes "ОК|Подробнее…" with a Cyrillic О and К, because only an exact string compare catches the mix-up. I should also grep the other tests for a Latin "OK" tied to this dialog.